The validate command rejects valid service names written in non-ASCII script. It measures a service Name in UTF-8 bytes against the 256-character limit, so a name of 256 accented letters is reported as "invalid-service-name" even though Windows would accept it. Windows counts that limit in UTF-16 units. The check should count the same way, so only names that are really too long, or that contain / or \, are flagged. Otherwise users see false errors for non-English catalogues and cannot tell them from real ones.

In CatalogueCheck::CheckService, a non-empty Name is flagged when it contains / or \ or when service.Name.size() exceeds kMaxServiceName, which is 256. The name is held as UTF-8, so size() counts bytes. An accented letter like é takes two bytes, so 256 of them count as 512 and trip the error. The comment on kMaxServiceName already calls it CreateService's limit, and Windows counts that limit in UTF-16 code units. The bug is a unit mismatch, not a wrong number.

I'll add a small helper that gives the UTF-16 length of a UTF-8 string and compare that against the limit instead of size(). Fully decoding the string would be heavier than needed. Skipping continuation bytes (top bits 10) counts one unit per code point, and a lead byte of 0xF0 or above starts a four-byte sequence outside the BMP, which becomes a surrogate pair, so it adds two. Malformed UTF-8 is probably rare here, and this count is still deterministic for it, so I won't add extra handling. The limit stays 256, and the message text keeps saying "at most 256 characters", which now matches what is measured. I'll update the constant's comment to say the count is in UTF-16 units.

For the test, I'll extend ValidateFindsEachProblemWhereItStands on line 14 with two more services. One has a name of 257 ASCII 'x', just over the limit, and must be reported as invalid-service-name at the second <Name> on that line. The other has 256 é characters, exactly at the limit in UTF-16 but 512 bytes, and must produce no problem. Together they pin both sides of the bound. The error total goes from 25 to 26, which confirms the accented name is no longer flagged.